Error reporting across the interpreter is done by hand at each site: a message is printed, then `errorCode` is set to a bare magic number such as 1, 53, 1001 or 1002. This is repetitive, and it is easy to print without setting the code or to pick the wrong number. It is also hard to tell which codes mean what. Every site should report failures in one uniform way, with named error codes instead of literals. The printed messages and the resulting codes must stay exactly as they are today.

In this file, several failure paths each print a message and then assign `errorCode` by hand. `evaluateStringArgument` uses 1 both for a non-string value and for a string longer than the buffer, printing the caller's `tooLong` text directly. `runProgramFile` prints "Could not open %s!" and sets 53. `relaxCommand` and `readCommentBlock` set 1001 when used outside a Kalix file or inside a function. A missing "endcomment" sets 1002. The other files changed alongside this one follow the same two-step habit.

I will make each of these sites a single call to `fail`, passing a named code and a printf-style message: `errorFailed`, `errorOpenFile`, `errorRelax`, `errorCommentEnd`. Adding a helper per message would not help, because the messages vary and often take arguments, such as a file name or the command text. A printf-style call covers all of them. The `tooLong` string comes from the caller, so I pass it through "%s" rather than as the format string, in case it contains a percent sign. The early `return`s after reporting stay where they are.

I need to check that `fail` and the named constants are declared somewhere this file includes. Each constant must equal the number it replaces, and `fail` must set `errorCode` after printing. Otherwise scripts that test the code would behave differently. A test should run a missing file, `relax` at top level, and an unterminated comment block. It should check that each message text and `errorCode` (53, 1001, 1002) are unchanged.